Saving a note in the editor writes its markdown synchronously, so the page can stall while a long note is converted and stored. Saving should run in the background, whether it comes from autosave, from leaving edit mode or from an explicit request. The page should show that a save is in progress and report whether it succeeded. Text typed while a save is running must not be lost or wrongly shown as saved. It has to stay marked as changed and go out with the next autosave.

Today the autosave timer in NoteEditPageModel saves at the moment it fires. The existing test steps the timer 2749 ms and then 1 ms, and right after that it can assert that changed() is false, saved() is true and the stored record matches. Leaving edit mode via toggleEdit() works the same way: the blank-title case already has "无标题" in the database when the call returns. I want the markdown written on a worker thread instead. Each of these paths then becomes asynchronous, and the model needs a saving() state plus a saveFinished(bool) signal that tells the page when the row is back and whether the write worked.

The hard part is edits made while a save is in flight. The easy approach clears changed() when the worker returns, but then anything typed in the meantime looks saved even though the worker wrote an older snapshot. It would be lost if the user left the page. Blocking input during a save would defeat the point of moving the work off the UI thread. So the model probably has to remember what it handed to the worker and compare that with the current text on completion. It should clear changed() only if nothing moved. Otherwise it keeps changed() set and re-arms the autosave timer, so the newer text follows on its own.

In the tests, the existing autosave and blank-title cases must wait on saveFinished before checking state. The autosave case should also assert that saving() is true right after the timer fires and that the signal carries true. A new test should type "first", start a background save and type " second" before it completes. It then checks that the database holds "first", that changed() is still true and that the timer is active. After advancing by autosaveMs and waiting again, the stored content should be "first second" and changed() should be false.